A station connected to the shared PostgreSQL records cannot tell whether a unit with a given serial has already passed. Its role holds no privilege on any table, so the "has this serial passed before" lookup (a unit scanned a second time) can run only under the administrator's connection. Stations need that answer themselves, so they can flag a unit that passed on any station. They should get it without being allowed to read the records, and it should answer across every station's records, not just their own. Granting a station on an existing database should give it this as well.

Today a station role reaches the schema only through SECURITY DEFINER functions the administrator owns: pt_block_for, pt_take, pt_settle, pt_write_unit, pt_write_event and pt_schema_version. GrantStation revokes everything on mac_block, mac_address, units, unit_events, pt_schema, pt_station_role and mac_block_repair, and on the id sequences. Then it grants EXECUTE on the list in kStationFunctions. Nothing in that list lets a station learn anything about units, and the station role is refused on the event table. The free function SerialPassed(RecordStore&, ...) works from the store's own reads, which is probably why the pool test calls it with the admin store and not the station's.

The fix that fits the existing design is one more narrow SECURITY DEFINER function. I'll call it pt_serial_passed(text), returning boolean. It answers only EXISTS over units with that serial and verdict 'passed'. I'll mark it STABLE, as a plain SQL function, with the same fixed search_path the others use: pg_catalog, the schema placeholder, then pg_temp. I could grant the station SELECT on units, or a view over it, but that would break the rule that a station holds no privilege on any table. A single yes-or-no answer exposes far less than the records do. The function needs no station-name check like the writers have, because it names no station and the answer is meant to span every station's records.

Wiring it in has two parts. The function's signature joins the REVOKE ALL ... FROM PUBLIC statement, so only granted roles can call it. It also joins kStationFunctions, which GrantStation uses for its GRANT EXECUTE, so granting or re-granting a station covers it. The script uses CREATE OR REPLACE, so running the schema script again on an existing database should just add it. I still need to check whether the schema version should move. The header comment listing the station functions also needs pt_serial_passed.

On the client side, RecordStore gains a virtual SerialPassed. Its default keeps today's CountVerdicts-based behaviour. PgRecordStore overrides it with SELECT pt_serial_passed($1) and reads a single cell, where "t" means true. Anything other than one row with one column is reported as an unexpected answer. The free SerialPassed then forwards to the store's virtual method. Its contract says an empty serial has never passed, so the free function probably keeps short-circuiting that case before it reaches the database. Matching is exact text equality: "0042" and "042" are different serials, and nothing is trimmed or normalized.

The test should run the lookup through the station's own store, not the admin store. It should see that "0042" has passed and "042" has not. It should also keep asserting that the same role is still refused SELECT, UPDATE, DELETE and INSERT on unit_events. That pins the point of the change: the station can get the answer but still cannot read the table.

Separately, I'll rewrap some long lines: the EventColumns loops in EventArgs and EventNames, and the string building in GrantStation. This is formatting only and behaviour stays the same. The same reflow touches the other files that build event column lists, and a few test assertions.